The client registration form stores a CPF/CNPJ whose check digits are wrong, and a client with no city, without saying anything. Both mistakes surface later, when a CT-e is issued for that client.

Before saving, the form should ask the operator about each problem it finds. "Não" should leave the row open for correction, and "Sim" should store it exactly as typed. When both problems are present, both questions are asked. Valid documents, including the new alphanumeric CNPJ, must save with no question. The form's edit page should also fit a 1366x768 screen, like the other registration windows.

Today the save path of the client form is quiet. The existing test for the alphanumeric CNPJ types only a name and a document, then presses "gravar". It expects no messages at all and finds the formatted "12.ABC.345/01DE-35" in the database. So a missing city passes without a word, and I assume a bad check digit does too. The form only formats the document and writes it.

I want a confirmation, not a hard refusal. Some clients really are registered with incomplete data. The CT-e window's in-line registration is one case: it creates a row with a name and a country but no city, and closes as soon as it is saved. Blocking that would break a flow people rely on. A question keeps the operator in charge.

The order of the questions matters. If the document is wrong and the city is missing, the first "Não" should stop the save without asking the second question. When the operator answers "Sim" to everything, both questions appear and the row is stored. So the test expects a single message on the first press and the full count on the second. The test operator replies from a respostas list, and an empty list probably means "Não". Every rejected case should leave the client list still editing, and every accepted case should end the edit.

The document check has to cover every form the field accepts. I plan to test these cases:
- "11.222.333/0001-82", a masked CNPJ with a wrong last digit;
- "12ABC34501DE36", an alphanumeric CNPJ off by one digit;
- "123.456.789-00", an invalid CPF;
- "123.456.789-09", a valid CPF with no city, which raises only the city question;
- "12ABC34501DE35", valid and with a city, which saves silently.

The alphanumeric rule is the delicate one: letters have to take part in the digit computation the same way the stored formatting expects. After all six rows, the CLIENTE count must be 6: five saved through "Sim" and one saved directly.

Adding the question changes the assumptions of the existing tests. The alphanumeric CNPJ test now picks the city "/ MT - 5105507" so that it still sees no messages. The in-line test answers true once, because its row is saved without a city and would otherwise stay open instead of closing. I still need to check any other callers that save clients without a city, such as imports or automated paths. Those should not be stopped by an interactive question.

Finally, the new test ends by running teste::confereTelaPequena on the window under the name "cliente". The vehicle and company-wizard tests use the same helper. If the helper reports widgets that fall outside 1366x768, the edit page's layout has to be tightened until the list of problems is empty.